A preview drawn for an item far from view stays unpacked in memory until the loop's next full round reaches it, so memory is held longer than it needs to be. The resting loop also wakes every 100 ms just to look for removals, even though changes that give it work already wake it. Far items should be packed as soon as they are drawn, and the resting loop should poll far less often. Behaviour should otherwise stay the same.

Today `loadPreview`, `previewKept` and `parkPreview` each run the same sequence: call `checkPreview`, copy `previewPath` and `storage` under `m_lock`, then ask the storage whether the file exists. Each one then uses the answer a little differently. I want `check()` to call `parkPreview` right after `postApply` when the item is `far`, since the GUI thread has finished drawing by then. That makes `parkPreview` a hotter path, so now is a good time to pull the shared lookup into one private helper. The helper returns `previewPath` when the preview folder and the file both exist, and an empty string otherwise. `loadPreview` returns false on empty, `previewKept` returns true on non-empty, and in `parkPreview` the file holds the preview exactly when `inFile` is non-empty and equals the helper's result. That is the same as the old check `path == inFile && fileExists(inFile)`. The short-circuit on an empty `inFile` still skips the storage call. I prefer a string result to a bool plus out-parameter because `parkPreview` needs the path itself for the comparison.

Separately, I raise `kRestStepMs` from 100 to 2000, on the basis that queued removals already wake the resting loop. That assumption still needs a look at every place that enqueues a removal. Tests should cover three things. `previewKept` should report true for a file on disk with nothing packed, and false once the file is gone. `parkPreview` should not encode when the file still holds the preview, and should encode when it does not. And a far item should be packed straight after `check()` draws it.